After an officer signs in, the taxpayer list and the statistics sheet read their rows over separate read sessions. Those sessions connect as the workstation's start-up role, so they may show no taxpayers or the wrong ones. They should read as the signed-in officer, with that officer's rights and row rules.

Today ServerEngine::openReadSession builds a fresh pgengine::Connection from conninfo() alone. That string deliberately leaves out the password, and it knows nothing of the officer's role or a role taken later with SET ROLE. So the read session opened for the list and the statistics logs in as the workstation's start-up role. That role may read no taxpayer. Depending on the setup, it may also be one that sees every user's rows.

The Connection object already holds m_role and m_password for officer sign-ins. It lacks any memory of an acting role, because callers issue SET ROLE through execNative directly. I'll give Connection an another() that reopens with the same credentials: the plain constructor when m_role is empty, the officer one otherwise. I'll also add a setRole that runs SET ROLE or RESET ROLE and records the role. Then another() can replay it on the new session.

The role must be quoted as an identifier with embedded quotes doubled, not just wrapped in quotes. The test helper's quotedRole goes away in favour of setRole.

The test should sign in as an officer, open a Dataset in parts, and check that the list holds exactly the officer's rows, with the count matching a direct query.